Whenever the engine publishes its state, the windows are sent a full copy of it. If the windows fall behind, they are fed a backlog of stale states one step at a time and lag further. They should receive only the newest state, however long they were held up.

Right now `Engine::publish` builds an `EngineState` and posts a closure holding its own copy to `p_.toWindows`. So every publish queues one `view->take` call. When the window side stalls, those calls pile up and get replayed in order. I want one slot holding the latest state. Publish overwrites the slot and posts only if the slot was empty. The posted task empties the slot and hands over whatever it finds.

The slot is touched from the publishing side and from the windows, so it needs a `QMutex`. I keep it in a `shared_ptr` the closure captures, rather than capturing `this`, probably so a late task never reaches into a destroyed engine. `requestsDone_` and the file tally still arrive in their newest form. Whether `EngineView` needs to see every intermediate state, for example to notice `fileClosed`, still needs a look. A test should publish several times before the queue drains. It should check that exactly one `take` happens, with the last state, and that a later publish posts again.